The screenshot program that produces the images for the docs folder covers the tool page, the decoded cut, the running-cut panel and Form7. It has no pictures of the configuration page or the joystick page, so the documentation cannot show them. Extend the run so that it also saves docs/configuration.png and docs/joystick.png, each showing the page as a user would see it after opening it from the menu.

Today main builds the MainWindow through the fixture and calls entryPointShot, toolShot and cutShots in turn. Each one saves a grab of the window to the output folder, and the results are combined into ok, which sets the exit code. The configuration page and the joystick page are never opened, so nothing in the docs shows them. Neither page needs a cut loaded or a machine running. I only need to open it, let it lay out, and grab the window. That is the same step for both, so a single small helper that takes the MainWindow, a PageId and a file path is enough. I will not copy the tool-specific helpers.

The helper calls w.show(id), looks up the page with w.page(id) and maximises its parent sub-window, so the page fills the window as it would when a user opens it from the menu. Then it processes events before grabbing. I guard against a null page or a missing parent rather than crash. The joystick page appears to be PageId::Form5, which is an unclear name, so I need to check that it really is the joystick page. These shots run after cutShots, so the window still holds whatever state the cut left behind, and that is probably harmless for these two pages. Each result is folded into ok. The header comment also needs to list the two new files.